Host-facing text is passed around as plain strings: messages, yes/no questions, status text and notes. The program is moving to a structured message value so that wording can be rendered in one place rather than baked in at every call site. The test hosts in this file, and the expectations on discovery notes, need to follow the new interfaces while still checking the same user-visible text.

Today the `EditorHost` in this test file overrides `CommandHost` with `showMessage`, `askYesNo` and `setStatus`, all taking `const std::string&`. It stores the shown text in `messages`. The discovery test compares `found.notes` against a `std::vector<std::string>` built from `msg::FolderLeadsOutsideNote`, `msg::ThumbnailNameNote` and `msg::FileLeadsOutsideNote`. Once the host interfaces take `const Message&`, and the notes and `msg::` helpers produce `Message` values, these overrides stop matching and the vector type is wrong. I keep `messages` as a vector of strings and render on entry with `RenderMessage`, pulled in from `message_testing.h`. That way the existing assertions on message text keep working unchanged, which is what the other test hosts do too.

For the notes I compare `Message` against `Message` rather than rendering both sides. That keeps the check structural, so argument order or the choice of template matters, not just the final wording. It probably relies on `Message` having equality, which I still need to confirm. `askYesNo` still returns false and `setStatus` still ignores its input, so only the parameter types change. The tests should keep asserting the same note sequence and the same rendered messages as before.